The video decoder tests, the snapshot writer tests, the channel tests and the video benchmark each carry their own copy of the same helpers. These cover a self-cleaning temporary folder, a poll-until-done wait, reading a whole file into bytes, and splitting a recording into frames with the real demultiplexer. The decoder's test rig also lives only inside its one test file. The copies have already drifted in timeouts, polling rates and which fields a frame carries. The helpers should live in one place that every test and benchmark uses. Separately, the frame-thread decoder tests fail under ThreadSanitizer with reports about libavcodec's internals, not about our code.

Today the video decoder test file defines its own helpers. `TempDir` makes a folder under a "velmaro-video-" pattern with `mkdtemp` and removes it on destruction. `WaitUntil` polls every 2 ms against a local `kPatience` of 30 s. `ReadFile` slurps bytes. `TestFrame` and `Frames` hold what the reader queues. `ReadFrames` drives `RoutePacket` over every 188-byte packet, drains both queues after each one, and finishes with `FlushPendingPes`. The same file also holds `VideoRig`, which owns a channel with an off-screen window, a producer thread that pushes frames into a blocking video queue, and the `CVideoCtx` worker.

The snapshot test keeps a near-identical `TempDir` under a different prefix. The channel test has `WaitFor`, which polls every 5 ms, plus a raw `mkdtemp`/`remove_all` pair. The benchmark's `LoadFrames` is a thinner demux loop: it drops audio, never flushes the pending PES, and uses its own three-field `Frame`. Each copy is plausible on its own, but they disagree in small ways, and any fix has to be made four times.

I'll move these into shared test support rather than trim each copy in place. The temporary folder, the wait, the patience constant and byte reading become a general helper. The recording-to-frames split, with its `TestFrame` and a video/audio container, becomes a media helper. `VideoRig` gets a header of its own so other media tests can drive a worker the same way. Here I pull those in with using-declarations, so the test bodies barely change. `Recordings::Make` returns the shared frame container from the shared demux function. The two `WaitForCount` calls name `test::kPatience`, and the snapshot test reads its JPEG with the shared byte reader. Building `dir.path() + "/Shots/..."` by hand gets replaced with a small joining helper on the temp folder. The benchmark can then alias its `Frame` to `TestFrame` and reuse the same demux. That means it probably gains the final flush it was missing. Its frame count could move by one trailing unit, which still needs a look against its seek arithmetic. The channel suite switches to `WaitUntil` and owns its folder through a `unique_ptr<TempDir>` held in inline statics.

The shared demux must keep this file's behaviour exactly. That means draining after every packet, flushing at the end, and carrying `kind`, `frameRate`, `order` and `pts`. Several tests here compare shown times and digests against those frames. A missing last frame would quietly shift the references in `ReferenceDigests`. `VideoRig`'s teardown order also has to stay the same: reset the worker, stop the queue, then join the producer. Otherwise a producer blocked on a full queue could hang destruction.

For the sanitizer, the three `VideoDecoderThreads` tests run libavcodec with `decoderThreads` of 2. Pictures cross between its threads through atomics inside an uninstrumented library, so TSan sees unsynchronised access and reports a race on every hand-over. Suppression files would hide reports by symbol, which is broad and brittle. Rebuilding libavcodec with instrumentation is out of reach for a test. So each of those tests skips itself when `__SANITIZE_THREAD__` is defined, with a message that says why. In other builds the skip expands to nothing. I should check whether our clang TSan builds define that macro. If they don't, the skip won't trigger there.

For verification, the whole decoder suite should pass unchanged with the shared helpers. That includes the snapshot test writing into a nested path that doesn't exist yet and decoding a JPEG of the right size in both display modes. Under TSan the three frame-thread tests should report as skipped rather than failing, and the single-thread tests should still run clean.